One assertion in the main-loop signal-loss test is longer than the project's line-length limit, so a formatting check would flag this test file. It should be rewrapped to the project's style so formatting stays clean, with the test's behaviour and expected log text left exactly as they are.

In SignalLossTurnsTheScreensOffAfterTheTimeout, one EXPECT_EQ puts the whole logged(...) call and the expected count of 1u on a single line. The expected string is long because it holds two log messages: the screen-blanking notice and the screenoffTimer (60 s) start message. That pushes the line past the limit. Other test files probably get the same kind of rewrap, such as the long crosshair colour array.

I could split the string literal into adjacent literals. I won't, because the literal is matched exactly against the log. Keeping it whole means its \n and \r\n escapes stay intact, and someone can still search for the full message text. Moving 1u onto its own continuation line, aligned under the first argument, is enough and is the layout the formatter would pick. Nothing about what the test does changes, so no new test is needed. The existing test should simply still pass as before.